Every dialog in the editor (Size Change and the save, reduce, transparentize, wrap and text dialogs), plus the message boxes, carries test-only hooks in the shipped build. The hook registries, their setters and the checks at each dialog launch are always compiled in. Test scaffolding should be part of test builds only. Release builds should be free of it while behaving exactly as they do now.

Right now the size dialog file holds a static SizeDialogHook behind Hook(), a public SetSizeDialogHook, and a block in RunSizeDialog. That block checks the hook and schedules a QTimer::singleShot(0, ...) on the dialog so the hook runs inside exec()'s modal loop. Save, reduce, trans, wrap and text repeat that same block nearly word for word. The message module has its own hook check in Show. Nothing stops this from reaching release builds.

I'll wrap the registry, the setter and the arming call in each file in a KVZA_TEST_HOOKS guard. I'll also fold the repeated singleShot block into one shared ArmDialogHook helper in a new test_seam.h, so the guarded code at each call site is a single line. The helper should keep today's behaviour: it fires only if a hook is set, and it reads the hook again when the timer runs. Each header that declares a Set*Hook probably needs the same guard too, so a test build that forgets the define fails to link. Parameters used only by hooks, such as kind in Show and the dialog argument of ArmPickerHook, need [[maybe_unused]]. A test should check that with the define set, the hook still runs inside the modal loop and can drive the dialog to accept or cancel.